Every test that builds a MainWindow fills in MainWindow::Deps by hand, field by field, and repeats the ui and temp-settings setup. The startup tests carry this boilerplate too. Wiring a window in a test should take a single readable expression, not six assignments copied across files.

Right now StartupTest::make declares a MainWindow::Deps, points ui at the ScriptedUi, settings at temp.store.get(), sound at the RecordingSound, and copies in the command line. Only then does it construct the window and call formLoad. The settings, document, schedule and word-reading tests repeat the same pattern, each with a slightly different subset of fields. That makes it easy to forget a field and hard to see what a test actually varies. The shared test_window support header gives a fluent WindowDeps builder that takes the ui and the settings store by reference, with chained setters such as sound and commandLine.

For StartupTest I only need the builder, not the full WindowTest fixture. make() still takes a per-call command line, returns the window, and calls formLoad itself, so its callers don't change. The include of test_window replaces scripted_ui and temp_settings. It probably brings in both headers, because ui and temp stay as members here. The tests should keep passing unchanged. That shows the builder passes along the same sound and commandLine as the hand-filled Deps did.